Checking stakes against drawn results is not a single change today. Each stake record is marked checked in the stake file the moment it is processed, while its result goes into the ratings file separately. If the program is killed in between, stakes can stay marked checked without ever being counted in the ratings, or the two files can disagree. After any interruption, every checked stake should be counted in the ratings exactly once, and a check cut off early should either have no effect or be finished automatically on the next open.

Right now CheckStakes walks the unchecked records and calls WriteCheckedStake for each one as soon as it is computed. WriteCheckedStake writes the Checked byte last. The same loop feeds AddRating and writes the stake log, and whatever holds the ratings is saved somewhere else. The stake file and the ratings file therefore commit at different moments. A crash between the two leaves records marked checked whose results never reached the ratings, and those stakes are never checked again.

I'll turn this into a stake-file operation, CommitCheckedStakes, that takes all the marks plus the new bytes of the companion (ratings) file. The first step is to write a journal beside the stake file: the "<name>.~chk" file, written whole, flushed, then renamed into place, with a CRC at the end. After that the companion is replaced, the records are rewritten in place, and the journal is deleted. OpenLocked and Load with repair will call ReplayJournal after RepairTail, so a journal that is in place gets finished on the next open. A torn or foreign journal is simply deleted, which is correct because in that case nothing had been changed yet. Replay has to be idempotent, because rewriting the same records and the same companion twice must give the same result.

CheckStakes now collects the marks during the walk and commits them at the end. A partial walk still commits what it already checked. Logging and the Committed callback run only after the commit succeeds. A CommitStepForTest seam fires at steps 1 through 6. Tests should kill the process at each step and verify that a reopen gives either the untouched state or the complete state. The fuzzer should also be fed truncated and corrupted journals.